Two Sender tests, WakeUpsDuringAPassMergeIntoOne and TicksMissedDuringALongPassGiveOneMorePass, each set up the same reporter answer: wait on a gate, then report the item as not counted. Only one of them explains why the answer looks that way, the one-request-per-pass property that lets passes be counted. I want that setup written once and explained once. Then the intent is clear wherever it is used, and the two tests cannot drift apart.

Both tests build a Fixture and a Gate, then call f.reporter->SetAnswer with a lambda that does gate.Wait(rctx) and returns false. The first test carries a comment saying the answer is never counted, so every pass makes exactly one request. The second repeats the lambda with no explanation. The lambda captures everything by reference, which is fine while it sits inline in the test body. I plan to move it into a small free helper that takes the Fixture and the Gate by reference, and to put the explanatory comment on the helper. Moved into a function, a by-reference default capture would still refer to the test's Gate through the parameter, but it would not show what the lambda holds. So I capture only gate, and I capture it explicitly. The Gate object itself lives in the test and outlives the Runner, so the reference stays valid.

I choose a helper over a fixture method or extra Fixture options. The behaviour is specific to these pass-counting tests, and Fixture is used more widely, so a free function keeps it local. The test logic stays the same: the same answer, the same WaitCalls(1) synchronisation, and the same assertions. Any other tests with the identical lambda probably deserve the same treatment, but that still needs a look. No new test is needed. The existing two must pass unchanged, which shows the helper reproduces the old answer exactly.